The fault history list keeps offering "load more" after the last page has arrived. Pulling up again just repeats a request that returns nothing. The list footer should say there is no more data once a page comes back short or empty. A failed request should leave it offering more, so the user can retry.

In requestFaults, the history branch ends the header's refresh on the first page and calls historyFooter->endRefreshing() on later pages. Nothing ever marks the list as finished. A short page looks the same as a full one, so the footer stays live forever. An empty load-more page returns early without advancing historyPageCount, so the same page is simply asked for again. I want one call that sets the footer's no-more-data state from the answer, using paging::listComplete(rows.size(), kPageSize). It should report no more data only when answer.ok(), so a failure leaves more on offer. It belongs before the first/else split, and before the early returns for an empty first page and an empty later page, so those cases also mark the list done. The other list screens are getting the same treatment.

Here I do not pass the third argument the other screens use, since this screen keeps no page total. I need to check that listComplete's default for it fits this case. I am dropping the explicit endRefreshing on later pages. I still need to confirm that setNoMoreData also ends the footer's spinner in both states, or later pages would stay stuck refreshing. Tests should cover four cases: a full page keeps the footer open, a short page closes it, an empty first page closes it and shows the no-history tips, and a failed answer keeps it open.